RealCugan cannot process an image larger than its tile in sync-gap modes 1–3. It fails with -1 on both CPU and GPU. Those modes need to work, because they keep global statistics consistent across tiles. The test helpers also have to be able to check the results against a reference computed independently in double precision.

Today process() returns -1 when the image exceeds tilesize and syncgap is 1 to 3, except on the GPU when noise is -1 and scale is 1, where it returns the input unchanged. The comment says the runs are not built yet. Once the sync-gap path exists, the tests need a network whose gap outputs are easy to compute by hand. The real fixtures can't provide one, because makeRunner only opens fixturePack(kind) and takes scale and prepadding from the fixture entry. So I'm adding a makeRunner overload that takes any pack path plus an explicit scale and prepadding, and the kind-based version will forward to it. That lets the gap pack (entry 22, scale 2, prepadding 18) load through the same configuration code as the other fixtures.

Next I'll declare expectedGapColour, built from the definitions. For each tile it takes the means over the mirrored padded tile, with the mirroring reflecting without repeating the edge sample. It then combines gap0..gap3 the way each mode averages them and adds weight × gap3 to the nearest-neighbour enlargement. Tests should pin down every mode from 1 to 3 with an image several tiles wide, including a dimension of 1. They should also check that an image which fits inside one tile still takes the plain path.